The text layout cache should draw every field exactly as QPainter draws it on screen, printer, preview and PDF, even when the field's font family is not installed and has to be substituted. Report files made on Windows often name such families. The cache is also changing when it keeps a layout, and the test's description of its two drawings should say what is really compared.

The data-driven test compares text drawn by the painter itself with text drawn from the layouts, on each target. Its rows cover plain ASCII, letters beyond ASCII, underlining, wrapped and clipped boxes and blanks. All of them use fonts that exist on the machine. The cache keys a layout on the painter's font as bound to its device, and it is about to carry a hash of that bound font, found through the list of bound fonts. A family that is not on the machine is the case where the font a field asks for and the one the device resolves can differ most. So a row with "MS Shell Dlg 2" at 8 points, drawn left and top aligned without clipping in the usual cell, should prove that the substituted font measures and places the text as the painter's own drawing does.

The comment on drawn() also needs correcting. The cache is probably moving to keep a layout only once a text comes round a second time. On the first drawing the text is laid out for that drawing alone, and on the second it is drawn from the layout then kept. The test body already draws twice, so only the description changes. Both paths must then match the painter pixel for pixel on every target, and the new row pins that down for a substituted font.